The window and the command-line tool each run their own list of checks before transforming a file: open it, confirm its length still matches what the run measured, refuse it when too small, and work out its output name. The two copies can drift apart. Refusals such as "too small" or "no key" also travel as bare strings beside real errors. I want one shared place to decide whether a file can be transformed. A refusal should be an error value that can still be told apart from a real failure, so the window keeps its icons, message boxes and bars exactly as they are now.

Today `FileInWork::process` builds a `FileTransform` from the path and runs the checks itself. It calls its private `open`, which opens the input, records `lngFileBytes` (0 on failure) and compares the length with `measuredLength`. Then come `tooSmallToTransform`, `outputPath` and the key check, in that order. Each failure goes through a local `Failure` struct. It holds either a `FileError` or a refusal string, plus an optional image-list place for the red cross. The console side has its own `openInput` and its own output-name logic that repeat the same order and the same "File Too small" text. That duplication is the real problem, and the `Failure` struct exists only because refusals have no home in `FileError`.

I'll move the whole sequence into the transform. A single `prepare` call takes the path, the direction, the measured length and an optional explicit output, or a stream. It returns the first reason to refuse, and the transform keeps the output path it chose. `writeTo` then needs only the key stream and the observer. I'm not adding a separate "validate" helper in each front end: both callers would still have to keep the order right and carry the output name between calls. With `prepare`, the order is written once. Nothing is opened for writing before the name check, because that check sits inside `prepare` ahead of any output work.

Refusals become kinds of `FileError`: too small and no key, each with its own description, plus an `isRefusal()` test. `failFile` then takes a plain `FileError`. A real error opens the message box, hides `proglvw` and resets the mode's bar. A refusal does neither. The cross is `RedCrossImage` when the refusal is `TooSmall`, and the image keyed `ErrorImageKey` otherwise. The old `NoKey` and `TooSmall` outcomes from the transform go away. `writeTo` reports an invalid key as a failure carrying `noKey()`, so the switch in `finish` loses those cases. What the Status cell shows now comes from `FileError::description`. I still need to confirm that the new descriptions read exactly as the old "File Too small" and "No key given!" did.

Edge cases. After `prepare`, `lngFileBytes` comes from `transform.length()` whether or not preparation failed. The old code set 0 when the open failed, so I have to make sure `length()` is 0 when nothing was opened. When the length no longer matches, the bytes still show the file's current length, as before. The name-too-short and input-changed errors must not count as refusals: they used to reach the message box, and they still should. Only too small and no key skip it, matching the old `Failure`, which carried no error for those two.

The console path changes with this. Its `Result` holds a `FileError` instead of a string, `openInput` and the `TooSmall` string go, and `transformOne` goes through `prepare` as well. The test helper also needs a route that measures the file, prepares it with the given output, and then writes with a key stream. Every caller of the old `writeTo(outputPath, …)` overloads, including the one that took a raw key, needs updating.

Tests should pin down the order of the checks and what each one returns. A 0- or 1-byte file gives a refusal of kind `TooSmall`. A file that changed length since it was measured gives `inputChanged`. A name too short gives `nameTooShort` with no output created. An empty key gives `noKey` from `writeTo` without writing any bytes. In the window, a refusal leaves the bars standing and shows no message box, while a real error hides them.